Inside a wait on the instrument, the main window's close already acts at once, but a click on the status window's Quit button is held like any other input and only acts after the wait, even though it means the same thing. Quit should also end the program at once inside a wait. Once the program is ending, held input should be thrown away rather than delivered. A held click should also never land on something the user didn't click. If a held drag moved a window over its spot, or the program moved or hid its control, the click and the rest of its gesture should reach nothing.

Today the filter's heldForTheWindowSystem lets the main window's close through during a wait and holds every other window-system event whole: presses, moves, releases, shortcuts, input-method text and other windows' closes. After the wait, deliver replays each one to its recorded target. It drops an event only when a modal box now blocks that window. Nothing checks whether the press still lands on the same control. The replayed press goes to the window, and the window picks whatever widget lies under the stored position now. So a title-bar drag held before the click, or the program hiding or moving the control, can turn the click into a click on something else, such as the button Beneath in the test layout. The status window's Quit is also just another held click, so Quit can't end the program while a reading is stuck.

For Quit, I give hearClose a second argument: the object that acts as the close does. The caller passes m_quit->Quit_BUTT. In the window branch, a toQuit check runs before anything is held. A press lets the event through only when controlUnder the position is that object, and it records the button in m_passingButtons. The matching release passes by that bit, and moves pass while only passing buttons are down. A press elsewhere clears its button bit first, so a stale bit can't let a later release through. The alternative is to special-case the quitClicked signal, but that signal only fires after a full press and release reach the button, so the gesture itself has to pass the filter.

For the ending, hearClose also resets the passing state and the dropping flag. A new dropHeld clears m_held and sets m_dropping. From then on both heldForTheWindowSystem and hold swallow what they would have held, so nothing from before the end is replayed into a closing program. ProgramEnding needs a new input let-go that calls it. It should run first, before run, scanner and boxes, so that closing boxes or stopping the run can't flush held input. The other construction of ProgramEnding has to spell the new field.

For stray presses, I record with each held press on a window an Aim. It holds the widget under the press and that widget's offset within its top-level window. If no widget lies under the press, it holds the window itself with an empty point. At delivery I compute the Aim again and compare. Any difference means the press is astray: another widget is there, or the same widget has moved in its window. Comparing the widget alone would miss a control that moved but still lies under the point. Comparing raw geometry would miss a subwindow dragged over it. An astray or blocked press records its button in m_droppedButtons. restOfADroppedGesture then swallows that button's release and the moves made while only dropped buttons are down, just as a refused press's gesture is dropped. A new press of that button clears the bit. deliver stops being static because it now keeps that state. A held double-click still replaces the press before it.

The edge cases are a press that the window-system rule marks as spontaneous, which still goes through notify. A window whose Aim target was destroyed becomes a null QPointer, which compares unequal, so the press is dropped. A drag that moved a window aside of the control leaves the Aim equal, and the click still lands.

The test should cover these in an MDI area, with Target stacked over Beneath. With nothing in between, Target clicks. With a held drag that moves the other window aside, it clicks. With a drag over it, with Target moved away, or with Target hidden, neither Target nor Beneath clicks. The header and test summary comments also need the new rule.